The canvas-over-bare-QPainter benchmark times its two paints turn about inside one loop, using chrono clocks and totals that it manages itself, and then reports their ratio. This timing logic is written into the benchmark and cannot be reused by others. Benchmarks that compare two pieces of work should share one way of taking them in turn and reporting the ratio. This one should use that shared way and still report the canvas time over the bare time.

Today BM_CanvasOverBareQPainter keeps its own steady_clock durations. On every iteration it takes three timestamps around a canvas paint and a bare QPainter paint, adds the two spans to canvasTime and bareTime, and at the end sets a "ratio" counter to canvas over bare. The idea is sound: both paints see the same machine state. The trouble is that the clock arithmetic and the counter name sit inside this benchmark, so any other turn-about comparison would have to copy them.

I'm moving that logic into a support header, bench/support/TurnAbout.h, next to AllocationCounter.h, as MeasureTurnAbout(state, first, second). The benchmark then hands over two lambdas. The first opens a QPainter on Target(), prepares the canvas, runs CanvasPaint and unprepares. The second opens a QPainter and calls bare.Paint. Each lambda keeps its painter in its own scope, so the painter still ends inside the timed span, just as the braced blocks did before. With that, the <chrono> include is no longer needed here.

The order matters, because the old counter was canvas time over bare time and the helper must divide the first lambda by the second. I still need to check that the helper keeps the counter name "ratio" so existing readers of the output keep working. The comment should shrink to say only that the paints are taken turn about and that the ratio is canvas time over bare time. A quick run should confirm the counter still shows up and stays near its earlier value. If the second span could ever total zero, the helper should not divide by it silently.